The peer benchmark only measures our layer with the connection's statement cache on. A "no cache" variant exists but is commented out because it calls a setter that is no longer there. I want it back as a real entry, with the cache disabled through the current API. The point is to show what the cache buys when the SQL text keeps changing. The new entry should run only in the update-run and transaction cases, which are the ones where the cache matters. Running it on every case would just add noise and runtime.

Today the Variants table holds a single live entry, the plain layer with an empty suffix and a no-op Configure. The "-nocache" line is commented out, and it calls SetStatementCache(false), which the database class probably no longer offers. I believe the current knob is SetStatementCacheSize, so a size of 0 should give the effect of preparing anew on every text change. AddOurApis loops over Variants. For each one it registers an "ours" API with all five cases (Fetch, Insert, Point, UpdateRun, Transaction) and then an "ours-dataset" API.

If I simply uncomment the variant, the cache-off layer gets benchmarked on fetch, insert and point as well. That adds little, since those cases prepare once or reuse the same text. It would also double the dataset APIs. So I am adding a per-variant EveryCase flag rather than building a separate list of cache-sensitive variants. The flag keeps the decision next to the variant's definition. The plain entry is true and keeps its full case list. The nocache entry is false and lists only UpdateRun and Transaction. I am keeping Transaction because it probably also issues varying statements. After pushing the TpFbQuery API, I skip the dataset API when EveryCase is false.

The lambda captures v by reference into the global Variants vector, which outlives the APIs, so that stays valid. The switch in the runner still covers every case, and unlisted cases simply won't be dispatched. I still need to confirm that SetStatementCacheSize(0) really disables caching rather than meaning "unbounded". A check should assert that "ours-nocache" appears with exactly two cases and that no "ours-dataset-nocache" entry exists.